Exact search over the flat index scans blocks one at a time, and each block's kernel is bound by the latency of its running sums rather than by arithmetic or memory. Every lane's sum waits on its own previous term, so the core sits mostly idle during a full scan. I want the brute-force scan to run faster for all three metrics (Euclidean, cosine, inner product), with or without the code bounds. Results, including how ties between equal distances are broken by id, must stay exactly the same as today.

Today `search` measures one block per call. The `measure` lambda takes the first lane's id, picks the Euclidean, dot or inner-product kernel, divides by norms for cosine, and offers the lanes to `best` in id order. After each offer that enters the heap it tightens `limit` and, for Euclidean, `abandon_at`. Seeds are measured first, out of id order, which is why `strict` exists. The main loop then walks blocks in id order. With codes on, Euclidean runs are tested with `first_near` up to the next seed or the window's end, and dot metrics are tested one block at a time with `dot_lanes_far`. Either way, whatever survives is measured singly.

The cost is a dependency chain. Each lane's accumulator needs its previous value before it can add the next term, so one block keeps only one vector of sums in flight. If two blocks run in one loop, their chains interleave and roughly double the throughput, with no change to the arithmetic per lane. So I am adding pair kernels to `BlockKernels`. The Euclidean one reports with a bitmask which of the two blocks it actually finished. A single shared dot form is enough, because inner product and cosine differ only in the division afterwards. Where no faster form exists, the portable table builds pairs from two single calls. Every kernel table has to fill in the two new fields, including any I haven't touched yet.

In `search` I'm splitting `measure` into an `offer` step and the kernel call. The cosine division then lives in one place and serves single and pair paths alike. `measure` now takes a block index, and seeds call it that way. `measure_pair` requires first < second and offers first's lanes before second's. That keeps ties ordered by id, just as the single path does, so `strict` needs no new handling. `distances` grows to two blocks' worth.

Pairing follows each path. Without codes, I pair `block_id` with `block_id + 1` unless the next is past the end or is a seed, since seeds were already measured. With Euclidean codes, after `first_near` finds a near block I search again from the block after it to the same `stop` for a second one. Nothing is measured between the two searches, so they share a limit. Once the first block's lanes are offered the real limit can only shrink, and a looser test only admits extra work, never a wrong skip. The same holds for `abandon_at`: the pair kernel may finish a block whose lanes all passed it. Those distances are still exact, so offering them is harmless. For the dot path with codes I'm keeping single measurement after `dot_lanes_far`, because it tests one block at a time.

The window bookkeeping moves into an `account` helper, since the Euclidean path now reports two partial runs. I need the totals to match the old arithmetic. The tested count is the skipped blocks plus the near one if found, and skipped is tested minus near. Because `stop` is capped at the window's remainder, the two runs together never overshoot `code_window`. If the first run exactly fills the window, the second search gets an empty range and accounts zero. `measured` counts a pair as two even when the kernel abandons both. That matches single calls, which count before abandoning.

Tests should compare paired search against the plain answer for every metric and every kernel table. They should cover n that isn't a multiple of `kBlockLanes`, so the final, partial block lands in a pair. Other cases: seeds adjacent to each other and at the block just after `block_id`, runs where the second near block is the last before `stop`, and duplicate vectors, to pin id tie-breaking. They should also check the pair kernels lane by lane against two single calls, and that the reported skipped and measured counts stay consistent.